When the window's close button is pressed during an update, the "Update Running" question holds the transfer still until it is answered, because the update's waits run beneath the box. The question should be answerable while the update goes on. Yes should then end the program, and an update that finishes should clear the question away.

Today mayClose calls dialogs.question, which is modal with its own event loop. The update waits in nested event loops, so while the box is up it sits above them, and records stop moving until the user answers. I want a question that does not block. It should be asked through a new Dialogs::ask that returns an open handle, with a callback for the answer. mayClose then returns false at once, and the handle is kept in m_closeQuestion so a second press does not stack a second box.

Since the update runs on while the box is open, a Yes may come when the phase has changed. I compare the phase's ifClosed text with what was asked. If it differs, I ask again. If the update is no longer running, or ifClosed is now null, I close. Otherwise I run Form_Unload and Form_Terminate as a normal close would. If m_ending is already set, the answer is ignored. The update's own ended hook resets the question.

The status line should only blank for application-modal boxes, so the window-modal question leaves it alone. Console, NoDialogs and the test fake all need ask. Tests should check that a transfer goes on with the box open, that a changed phase asks again, and that the update ending removes the box.